A JPEG or PNG whose header claims a huge picture but whose file is tiny is still accepted at the header stage. The loader then allocates the full picture before it notices the data is missing. Such files should be refused with the usual load error, before any allocation. Genuinely small, highly compressible flat images must still load.

Right now read_jpeg only checks image_size_allowed after jpeg_read_header, and read_png likewise checks only size and row layout. A truncated or crafted file that stays within the size limit therefore gets a full im.resize, which can be large, and only then fails partway through decoding.

I want a cheap lower bound on how many bytes the announced picture needs, compared with what the stream holds. For Huffman JPEG, every block of a component costs at least one bit for its DC difference. So a file of fewer bits than the largest component's block count cannot be real. Arithmetic coding has no such floor, so it passes. For PNG, deflate expands at most about 1032 times, and each stored row is the file row bytes plus a filter byte. That means the raw row size from png_get_rowbytes, taken before transformations. An unknown remaining length (negative) must pass in both cases. I take the JPEG byte count before libjpeg starts buffering.

The tests save flat images that compress as far as possible, a 1024×1024 JPEG and a 2000×2000 PNG, and check that they load. Then they truncate each file just past the scan marker or at 200 bytes. The truncated file must throw the load error and leave data null, which proves nothing was allocated.